The sum model accepts any input whose byte count is a multiple of four and sums it as float32. That covers more than it should. The shared-memory clients label uint8, float16 and string tensors as float32, so a uint8 tensor of 8 elements or a float16 tensor of 2 elements gets summed as if it were float32 and returns a wrong number with no error. The sum model should accept data only when it is exactly 4 bytes per element of the declared shape. Anything else should be refused with a message that explains the mismatch.

Today sum_model has one check: input.data.size() must be a multiple of 4, and otherwise it calls sum_of on the raw bytes. The label cannot be trusted, because data arriving through shared memory is tagged float32 whatever its real type is. The shape is the only thing left that tells me what the bytes mean. If the shape's element count times 4 does not equal the byte count, the data is not float32, and summing it would give a wrong answer rather than an error.

I will compute the element count from input.shape myself. A negative dimension yields no count, and so does a product that would overflow uint64, which I check by dividing the maximum by each nonzero extent before multiplying. I then refuse when there is no count, when the count is larger than size / 4, or when count * 4 differs from the size. Doing the size / 4 comparison first means the later multiplication cannot overflow. A zero dimension gives a count of 0, which matches only empty data. An empty shape gives a count of 1, so a scalar must be exactly 4 bytes. The error message prints the shape as a bracketed list, gives the byte count, and says why a mislabelled tensor ends up here, so the caller learns what went wrong. I am adding limits and optional for this.

Tests should cover these cases: a uint8-shaped buffer of 8 bytes with shape [8] is refused; [2] with 8 bytes is accepted; [2] with 4 bytes is refused; a negative dimension is refused; dimensions whose product overflows are refused; a zero dimension with empty data is accepted. The existing not-a-multiple-of-4 message should keep its wording.